When an FVO.INI calibration value such as sharpcalfac is written with a decimal comma, the reported error says the value "is not a number". That wording is misleading. The message should say the value is not one number, so users see that the comma is the cause.

These test cases in kConfigRecordFitFilesCases feed FVO.INI files whose sharpcalfac uses a decimal comma, "1,03" for [sensor0] and "0,98765432" for [loadplate1]. They expect the parser's error to read "... is not a number". The new wording is "is not one number". A reader who gets the old message probably thinks the field holds garbage. In fact it likely reads as two numbers split by a comma, or as a number followed by trailing text, and the new wording points at that. The expected strings here must match whatever the parser emits, so the wording change in the FVO.INI error text, which probably lives in another file, has to land together with this update.

I keep the rest of the message the same: the section prefix, the key name, and the quoted raw value. Only the final phrase changes. The NUL-padding cases and the Carl Bro cases stay as they are. These tests should pin down the exact full message for both the sensor section and the loadplate section. Other tests or documents that still quote the old phrase will probably need a look.